At commit, the installer merges what an earlier installation's journal recorded, and it deletes the run's backups. Both steps take too much on trust. Today every record from the earlier journal that the new run does not claim is carried forward, including the records of an unfinished run (begin, backup, old value). That journal's folder is not always controlled by administrators, so those records could lead this process to move files and write values as they say. Only what an installation made should be carried forward. A backup that cannot be deleted at once should be scheduled for deletion at restart only when its name still leads to the place its record expects.

Right now `Unclaimed` parses the earlier installation's journal and keeps every well-formed record whose identity the finished run does not claim. That includes Begin, Backup and OldValue records. Those records describe how to undo an unfinished run, and they only mean something inside the run that wrote them. Other people may have written that earlier journal, since its folder is not always the administrators'. If those records are carried into the merged journal, a later rollback or uninstall would act on them, moving files and writing registry values as they direct. What an installation leaves behind is fully described by Folder, File, Value and Key records. I will filter to those kinds with a small predicate, a switch over `journal::RecordKind` that returns false for the three run kinds. It also ends in a trailing false, so any kind added later is dropped rather than kept.

`DeleteBackups` has a second problem. It checks each backup against `FinalPlaceOf(record.backup)`, which resolves the backup's own folder fully. That lets a link inside the install folder, such as the backup folder swapped for a junction, go unnoticed. `ExpectedPlace(state, path)` replaces `FinalPlaceOf` in the header. Below the install folder, it resolves only the install folder itself and appends the rest as named, so a swapped subfolder no longer matches and is refused. For that reason `DeleteBackups` now needs the `InstallState`, and `Commit` passes `state` through. An empty place cannot be told, and every check refuses it.

When the checked delete fails, the code currently calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the bare name, whatever stands there. That deletion happens by name at restart and cannot be checked then. So I will first open the backup through `OpenCheckedFile` against the same expected place, with only `FILE_READ_ATTRIBUTES`, full sharing and `CheckedOpen::Existing`. I schedule the restart deletion only if the status is Opened. I could instead trust the failed delete's error code, but that says nothing about whether the name is a link. Either way the backup still goes into `left` and stays recorded as a File record, so an uninstall before the restart still tries to remove it. This keeps the existing promise in the function's comment.

Some things are still not settled. A file that opens now can be replaced before the restart, so this check narrows the window but does not remove the name-based deletion. Other callers of `FinalPlaceOf` probably need moving to `ExpectedPlace` as well, since the header drops the old function, and I still have to look for them. This file now calls `OpenCheckedFile` and `CheckedOpen` itself, so I need the include here.

Tests should cover the following cases. An earlier journal holding T, B and V records next to D and F records yields only the unclaimed D and F lines. A backup whose name is a link, or whose backup folder has been replaced by a junction, is neither deleted nor scheduled for restart deletion, yet is still reported in `left` and in the undeleted records. An ordinary backup held open by another process is scheduled for restart deletion as before.